When records are exported to ADIF, the COMMENT field sometimes loses text that the operator typed. Any remark word that matches one of the remark or QSL-manager tag keywords, at the start of a word and in any letter case, is silently deleted together with the space before it when it is directly followed by an empty bracket pair such as "()", "[]", "{}" or "<>". The exported comment should carry the remaining remarks text as written, only trimmed, so nothing the user entered disappears from the log.

In `AdifHandler::WriteText`, once the notes are split out, I take the remaining remarks with `remarks.Edit()`. If `HasEmptyBrackets` finds any opening bracket immediately followed by its matching closing bracket, I run `DropEmptyTags` once per keyword: `tag::kRemark`, `tag::kRemark1`, `tag::kRemark2` and `tag::kManagerQsl`. Each pass scans the buffer. Wherever the keyword matches case-insensitively at position 0 or after a space, and the next two bytes are one of the five pairs in `kPairs`, it erases the keyword, the brackets and the preceding space. After that the text is trimmed and appended to the comment.

The cleanup is meant to tidy the husk left behind when a tag's content has been moved into its own field. But it cannot tell that husk apart from ordinary text. The keyword only has to start a word, case is ignored, and any of the five bracket pairs counts. So real remarks that happen to contain a keyword followed by "()" or "<>" get cut. Because the check runs on the whole remarks string, it also affects text that has nothing to do with tag extraction.

I could make the match stricter, for example by requiring the exact case or a single bracket style. It would still be a guess made after the fact about text whose origin is already lost. The better place to avoid a husk is the code that pulls a tag's content into its field, since only it knows where a tag was. So I am deleting `DropEmptyTags`, `HasEmptyBrackets` and the call site, and leaving `rest.Trim()` and `comment.AppendWord` as they are. I still need to check that tag extraction removes the whole keyword and brackets, or else decide that an occasional leftover is acceptable. Several other things also need a look afterwards: whether `std::strlen` or `TextBuffer::Erase` are used anywhere else, whether `<cstring>` is still needed, and whether the two anonymous namespaces should stay now that they are nearly or entirely empty.

Tests should cover a few cases. A remark such as a keyword followed by "()" in lowercase, on its own or mid-sentence, should come out of COMMENT unchanged apart from trimming. Text with no brackets should be exactly as before. The notes fields should still be set as they are now. And a remark whose tag content was extracted should still export the way we intend.